The transfer routine, CriaTrComanN, is expected to really move items between tables for two kinds of transfer: moving a product, in whole or in part, to another ticket, and moving a seat's items to another table and seat. The scripted examples that check database effects do not cover either transfer. They also cannot compare fractional quantities the same way on SQLite and PostgreSQL, and they do not show where a moved item came from. I want both transfers pinned down by examples that give identical snapshots on both engines, including the journal entries each transfer writes.

The example table pairs a script with a routine name, a JSON payload and the row-level changes the run should leave, written as "-" and "+" lines per table. Those lines come from the snapshot queries in kSnapshot. Today the ITCOMANDAVEN query renders the quantity with CAST(QTPRODCOMVEN AS VARCHAR(30)). Each engine writes a number as text in its own way, so a whole quantity and a weighed one like 0.452 would probably print differently on SQLite and PostgreSQL. That would make a single expected line impossible. The query also says nothing about an item's origin, and that is exactly what a transfer is supposed to record.

For the quantity I considered formatting a decimal with a fixed scale. That still depends on each engine's cast rules. So I will multiply by 1000, ROUND, cast to INTEGER and only then to VARCHAR. Every engine prints an integer the same way, and thousandths are enough for weighed products, so 2 becomes 2000 and 0.452 becomes 452. I will also append NRCOMANDAORI and NRPRODCOMORI, each COALESCEd to "-", joined by "/". Untouched items then read "-/-", and a moved item names the ticket and item it came from. I will leave a short comment on the query explaining both choices.

The product example moves two items off ticket 0000000001 on table 0012. The first is a partial move: one unit of item 000001, which had 2000. The source row drops to 1000, and a new row with 1000 appears on ticket 0000000007 of table 0015 with origin 0000000001/000001. The second moves all 0.452 of item 000003. The source row disappears entirely and a new row appears on ticket 0000000002 of the same table, so this case checks a same-table, other-ticket move. It also checks that a zero remainder deletes the row rather than leaving a zero quantity. Each move writes its own GPEJORNAL TRANSFPRODUTO line: 0012→0015, then 0012→0012.

The seat example moves seat 0001 of table 0012 to seat 0003 of table 0015. Both items land on ticket 0000000007, so the second is renumbered to 000002 while keeping 0000000002/000001 as its origin. NRLUGARMESA changes to 0003, the quantities carry over unchanged, and a single TRANSFLUGAR journal line covers the whole seat. The target ticket 0000000007 (PKR_0015) must exist and be empty in the demo state, and the generator test pins that with its count of 0.

Changing the snapshot format affects every example whose expected ITCOMANDAVEN lines already exist. Any of those probably needs rewriting to the thousandths-plus-origin form, which still needs a look. The routine screen test also has to stop using kinds 2 and 3 as placeholder cases, because they now run real transfers. It should instead exercise an unknown kind and empty arguments, which still show the generic "Transferência" screen.

These examples should fix the exact rows on both engines. That covers partial versus whole moves, the origin columns on new rows, renumbering at the destination, seat reassignment, and how many journal entries each transfer kind writes, with origin and destination tables. The scripts transferir-produto.script and transferir-lugar.script have to drive the choices that produce these moves. I still need to check them against the routine's dialogs.